In the study screens, hands-free playback does not always play what the settings panel shows. Each cycle falls back on its own hard-coded counts and pause for unwritten keys, and these can differ from the defaults the panel displays. Stored values outside the panel's range are also played as stored. The hands-free cycle should play exactly the counts and pause the panel shows, so learners can trust what they see.

Today studyScheme takes a StudyCycleDefaults bundle and wraps every count and pause key in withDefault with that bundle's numbers. The word screen passes {1, 1, 1, 1, 2}, sentences pass {1, 1, 3, 0, 2}, and the mini word window passes {1, 1, 1, 1, 2, true}. Meanwhile the panel reads the bare keys with their own defaults, and the word browse page even used defaults of its own (3, 0, 1). So an unwritten key can show one value and play another. Sentence "ChiSpeakCiShu" is an example: it defaults to 0 at the next record in the cycle, but the panel clamps what it shows to 1. The fix is to drop the per-screen bundle and pass the keys through unchanged, so the cycle and the panel share the keys' own defaults.

The only thing the callers still need to choose is the "LoopSpeak" default. It is shown nowhere, so a single bool stays: false for words and sentences, true for the mini window. "SpeakChinese" keeps defaulting to true. The callers in the word, sentence and mini word files change with this. The playback side has to clamp counts to 1…99 and the pause to 1…9, the way the panel shows them. Test modes should only show their forced values and not write them over the learner's settings. Tests should pin down that an unwritten key plays its key default and that an out-of-range stored count plays its nearest bound.